The simulated device ignores the program's first port purge for up to a full second after streaming starts. A purge meant to stop streaming in that first second is lost, so streaming runs on when it should end. The grace window should be short enough to cover only the program's own late startup purge, and the protocol notes should state the limit.

In `Dispositivo::aoLimpar`, a purge clears `fila_`. If the device is streaming, `limpezaDaPartida_` is still set, and `agora - inicioNs_` is under `kPrazoLimpezaDaPartidaNs`, the purge is treated as the program's own cleanup right after the start command. The flag is cleared and streaming continues. That window is 1000 ms now. Allowing for load is reasonable, but a full second is far longer than the program's startup purge should ever lag. So a real stop that comes early is swallowed as if it were the startup purge. I am cutting the constant to 300 ms rather than dropping the tolerance, because a loaded machine can still delay that first purge past the 50 ms minimum.

Only the first purge gets this treatment, since the flag clears on it, and the comparison stays strictly less-than. I also fix the comment in `aoLimpar` that says "within a second", and I add the 300 ms rule to the protocol description next to the 50 ms rule. Tests should check three cases. A first purge just under 300 ms after the start leaves streaming on. A first purge at or past 300 ms ends it. A second purge inside the window ends it.